The championship heading takes the player's chosen window colour, or the panel's colour when a wallpaper shows, as its background. Its text stays one fixed colour, so on a dark chosen colour the heading can become hard or impossible to read. The heading text should always stand out clearly against whatever background it is given.

Today every place that repaints the championship heading calls setBackground with some window colour. That happens when the wallpaper is hidden or loaded, when the window is given back, when swatches change, and when a championship starts. None of these calls touches the text colour, so the text keeps whatever the palette gave it. Once the player picks a dark Window swatch, the heading can end up with dark text on a dark field. The fix belongs at the same point where the background is chosen. I'll add a helper that sets the background and then sets the text to black or white, whichever contrasts more. Every caller in this file, and in the other MainWindow pieces, then switches to it, so none can drift back out of step. Fixing a single text colour would not work, because the background is chosen freely.

The window also starts from a fixed design palette. That keeps other labels from mixing desktop text colours with design backgrounds. A test should measure contrast for the heading under both light and dark window colours, with and without the wallpaper.